Nuclear collisions looked up from the scattering tables come out wrong between grid points. The lookup interpolates each stored quantity bilinearly in energy and impact parameter. Recoil energy and recoil cosine are far from linear over the grid, so in-between answers drift from the true collision. The projectile energy is interpolated on its own, so projectile and recoil energies need not add up to the incoming energy, even though the collisions are elastic. The lookup should follow the real shape of the deflection between grid points and conserve energy exactly. Angles should stay within valid cosine bounds.

Today TBL::Lookup finds the cell (ie, ip) and computes the weights we and wp. It then interpolates all five stored values bilinearly: x1, x2, cosRecoil, E1 and T. It clamps only loosely: x1 to at most 0, E1 into [0, E], and T to at least 0. The geometry values x1 and x2 vary gently and can stay bilinear. T and cosRecoil do not. For a Coulomb-like collision T is Tmax over 1 plus cot² of half the deflection angle. Across the log-spaced grid that curve is strongly nonlinear, so bilinear interpolation in E and p misses it badly in the middle of a cell. E1 is interpolated separately from T, so the two need not sum to E, even though the tables hold no inelastic loss.

My plan is to interpolate in the quantity that is actually smooth. I write T = Tmax / (1 + exp(g)), with Tmax = headOn·E. The logit g is close to a straight line in ln p and ln E; for bare Coulomb it is exactly 2 ln(pE/K). The precomputation belongs in a separate DeflectionTable built from the raw table and the two species masses. RowDeflection gives the deflection along one energy row at ln p. I blend the two energy rows with a weight in ln E from kLogGrids. The projectile then keeps E − T, which makes conservation exact by construction. For the cosine, cosRecoil / sqrt(T/Tmax) is nearly constant. I interpolate that ratio bilinearly and multiply by sqrt(T/Tmax), then clamp the result to [−1, 1].

A simpler option is to keep plain bilinear interpolation and just refine the grid. That costs table size and generation time and still breaks energy conservation. Another option is to compute the logit inside Lookup from the raw values at each call. That repeats logs on every collision, and it needs the masses for headOn. Building the table once per pair, lazily on first lookup like Generated, keeps the hot path cheap. The table lives in deflections_ next to tables. It has to be freed in Release, and its allocation failure handled the same way as for the tables.

Some cases fall outside this path. At the head-on plateau, where T is about Tmax, the logit is undefined. The same happens at the cut-off where T is 0, and below the grid where we or wp is negative. For those I mark grid points with hasAngle and hasRatio, and fall back to bilinear(4) for T or bilinear(2) for the cosine unless all four corners qualify. The deflection path also requires we ≥ 0 and wp ≥ 0, because ln p is undefined for p ≤ 0, and the below-grid test points include p = 0 and negative p. The ratio path also needs Tmax > 0. T is clamped into [0, E] before E1 is derived, so E1 never goes negative.

Beyond the lookup, the existing "Bilinear" test table is no longer reproduced exactly. I replace it with one whose T and cosine come from a bare equal-mass Coulomb collision, which the new scheme reproduces between grid points, while x1 and x2 stay bilinear. The stored E1 column becomes unread. The ASCII-to-binary test still checks the raw stored v[3] value, so it keeps working.

Tests should cover the first grid point, exact grid hits and mid-cell points across energies including high ones, plus below-grid points that use the fallback. At every point they should check that E1 + T equals E and that cosRecoil stays in [−1, 1].